The download window always takes each board's address from the image's own local sequence. Stations that share one address pool in a database have no way to use it from the window. They want a settings entry where they can give the pool's connection, name and station. Once set, the boards' addresses should come from that pool, and the choice should be kept with the window's settings. Opening the pool must not freeze the window when the database is slow or not answering. No download may start with the wrong source of addresses while the pool is still opening or has failed to open.

Today the dialog builds its engine with `WithSequence`. That fills `openSequence` with `LocalSequence::OpenForImage` unless the caller gave one, so the opener is fixed when the engine is constructed. There is no point where a pool could take over later. The window's own menu bar has only a Help menu. So I need a switch the window owns, and a way to hand the engine an opener that respects that switch.

Rebuilding the engine whenever the setting changes is heavy. It would also fight with any image already loaded. Instead I give the engine one opener, a lambda over `this`, at construction. It delegates to `localOpener_`, which is the caller's opener or the local one. While `poolMode_` is set, it refuses with the message "地址取自地址池，地址池尚未打开". The engine's loader thread calls this lambda, so `poolMode_` has to be a `std::atomic<bool>`. It also has to be declared before `engine_`, and so does `localOpener_`, so both exist when the engine is built. Under a pool, the sequence comes instead from `OnPoolOpened`, which the opener thread delivers. I keep `image_`, the image the engine has read, so the pool's sequence can presumably be tied to the current image.

Opening a pool means talking to libpq, which can stall. So `UsePool` starts a `std::thread` and returns to the event loop at once. `poolState_` moves through kNone, kOpening, kOpen and kFailed, and `poolProblem_` keeps the reason for a failure. Edge cases matter here. A user can change the setting twice before the first open answers. `poolGeneration_` lets `OnPoolOpened` drop a result from an older setting. `UsePool` returns false while an operation runs or an open is pending. `Idle` probably also gates Start until the pool is open, and disables `poolAction_`. The destructor can no longer be defaulted: it has to join `poolOpener_`. That means closing may wait, though libpq gives up within seconds. The pool code is compiled in only under `KESTREL_HAVE_POOL`, so the build without it needs to fall back sensibly. The `.cpp` also needs the settings menu, the persistence through QSettings, and `Redisplay` showing the pool state.

Tests should open the pool dialog through the `actionPool` object name and fill its three fields. They must use `QSettings::setPath` and `XDG_STATE_HOME` in a temporary directory, so nothing touches the user's own settings. They should check that the action is disabled during a run, and that Start stays unavailable while the pool is opening or has failed. They should check that a stale opener result from an earlier generation is ignored. They should check that turning the pool off brings back the image's own sequence. They should also check that closing while an open is in flight does not hang.